When a chained job fails partway, for example when the merge or join after a conversion fails, the queue currently deletes the already-finished converted file along with the failed step. Users lose work that completed successfully. A failed later step should leave the earlier finished outputs in the output folder, and leave nothing of its own.

The jobs manager has a helper, DropChainWork, that runs when a chain step fails or is thrown away unfinished. It deletes the step's work files: workPath1 for KindMergeTemp, workPath2 for KindMusicMerge, and both for KindMix. It keeps only a file that is the step's own outputPath. Because of this, the converted input that a merge or mix consumes is removed too. So the chain's guarantee is "all or nothing", and the completed conversion disappears. I want to drop that helper and its companion DeleteStepWork, so that a failed step no longer reaches back into files an earlier step finished. The cleanup path that stops begun rows probably needs another look so it no longer relies on it.

The tests have to flip. In this file, failedMergeLeavesNothing becomes failedMergeKeepsConvertedInput. It should pin that after the second job fails, the output folder holds exactly the converted file's name. It should also check that the status tooltip still starts with "Failed" and the status text still mentions "load". The similar mix test in the other file expects the converted video to stay and no joined file to appear.